Working with large pages is slower than it should be, above all on some virtual machines, where memory a process touches for the first time costs far more than memory it reuses. A run of edits, or a tool dialog opened after another, keeps drawing fresh memory for page-sized pictures. Handing a large picture to the clipboard or spilling it to a temporary file also builds a full extra copy in memory first. Large-page work should reuse memory the process has already touched and avoid these extra whole-page copies, while an overrun or a use after letting go is still caught under the address checker.

Buffers of 4 MB and more are kept in a small pool of recently freed mappings, and only two are kept. That suits a run of edits, where each edit finds the buffer its undo step, or the step that fell off the end, gave up. It is not enough once a tool dialog's viewers are also looking for the buffers of the dialog shown before. Then the pool misses and the page gets fresh memory, which costs much more to touch the first time. I am raising kPoolCount to 4 and rewriting its comment to give the reason. It stays a small fixed count because every kept buffer is page-sized.

The second source of fresh memory is a picture rebuilt at another bit depth but the same pixel size. Today that allocates a new buffer while the old one is dropped. I am adding Bitmap::reusing, which takes the old picture by rvalue and uses its memory when that memory is large enough. It needs a way to make a buffer claim fewer bytes without giving up its mapping, so PixelBuffer gets shrinkTo. That lowers n_ and leaves capacity_ alone, so the whole mapping can still go back to the pool later. Growing is not allowed: a request for at least the current size does nothing. For a mapped buffer (capacity_ nonzero), the tail beyond the new size is poisoned, so an overrun into it is still reported.

reusing has a few edge cases. If the old pixels are too small, it simply returns a fresh Bitmap of the requested size. In that case the old picture is left as it is, and callers should not assume it was emptied. On the reuse path the old picture is reset to a null Bitmap after its pixels are moved out. The kept bytes are zeroed with memset, because the result must match a freshly constructed picture. A gray palette is set for 8 bits and below, as the other constructors do.

The packed DIB export always built a zero-filled vector and then copied the rows into it. toDibHandle went further: it made that vector and then copied all of it again into a global handle. I am splitting the work into packedDibSize, packedDibHeaderSize and writePackedDibHeader, plus a local writePackedDib that writes the header and then the rows bottom-up into caller-supplied memory. toDibHandle now allocates the moveable global block, locks it and writes straight into it. If the allocation or the lock fails, it frees whatever it got and raises the same out-of-memory error as before. toPackedDib keeps its signature, but its vector is still value-initialised, so only the handle path truly writes each byte once.

These helpers are exported because the picture-spilling code in the control will write the header and then each row, from the bottom up, straight to its temporary file, with no page-sized copy in between. The same pass of work on the control probably also adds the reduced copies and row-wise diffuse. Those do not touch this file's logic beyond the new entry points.

Tests should check that toPackedDib gives the same bytes as before for 1-, 4-, 8- and 24-bit pictures, including palette and stride padding. Bytes read back from toDibHandle should equal toPackedDib's output. packedDibSize should be zero for a null picture. reusing should return zeroed pixels and the right stride and palette when converting 24-bit to 8-bit at the same size, and should leave the old picture null. When the old buffer is too small it should fall back to a fresh picture. Under ASan, a write past the shrunk size of a mapped buffer should be reported.